The small board helpers for reading the command line and mapping a port property to a DORN port live in separate one-function headers with "Plov" names. They should sit under one shared board utility header with consistent names, so callers have a single home for board helpers.

Today this file includes the port-property header only to reach PlovPortProToPort, which mac_property uses to fill rec->PortId. It returns PLOV_ERR_KESP_ID when the mapping fails. Several other callers also call it: the DORN port lookup, the with_port template, phy_down_port, and the statistics clear/get paths. The command-line reader sits in its own header in the same way. I am folding both helpers into one board utility header and renaming them BoardPortProToPort and BoardReadCmdline. A thin alias under the old names would avoid touching every caller, but it keeps two spellings alive, so I am renaming outright.

The mapping's behaviour must not change. The boolean still picks PLOV_OK or PLOV_ERR_KESP_ID here, and the Location rule (LOC == 1) stays as it is. Every include and call site has to move, including the ops table that lists exported functions. Nearby, the unused syslog wrapper and log hooks in the trans interface also go, and one header now includes plov_status.h in place of plov_trans_intf.h. Other users of the hooks probably need a look. Tests should confirm the renamed mapper gives the same port and error codes as before, and that the ops table lists the new names.